Under Direct3D, every filled rectangle is drawn on its own while queued sprite blits are drawn together in runs. Rectangle-heavy frames, such as pixels, circles and surface clears, should be batched the same way so they run faster, and the frames they produce must stay the same.

Today `DrawRun` does two things at once. It builds the quads from `DDSPRITEREC`s into `sb.lpVertices`. It then creates `sb.lpVB` and `sb.lpIB`, fills them with the vertices and sequential 16-bit indices, begins the scene and sets the record's target. After that it clears keyed rectangles, sets blit states and the texture, and draws. The buffer and scene work is tied to the sprite batch's members and its record type, so a rectangle queue cannot reuse it.

I will lift that part into a function declared in this header. It takes the target, a vertex array of four per quad in strip order, the count, and a `prepare(ctx)` callback. The callback runs once the target is set, so the sprite path's `ClearRect` pass and `SetTexture` still land on the right surface. A rectangle queue can set its own states, probably without a texture. A function pointer with a context avoids templates in a header.

The buffers become locals rather than `sb` members. The sprite path then only calls `ReleaseBuffers`, and I still need to confirm the locals are released on every return. Indices are 16-bit and `4 * n` of them are written, so I should check what caps the run size.

Tests should pin three things:
- sprite-batch frame hashes stay unchanged;
- a failed buffer, scene or target returns false;
- filled shapes drawn through the queue hash the same as before.